The TX equalizer sweep ranks each txi setting only by the worst-case eye opening ratio, and it reports nothing about the eye at a target bit error rate. When a statistical eye is requested, each row of the sweep should carry the eye height and width at the target BER. Optionally, the best setting should be chosen by that BER eye height, so the pick matches the BER-driven analysis users now run.

Today sweepTxi runs every txi setting through the model and computes the worst-case eye. It keeps the txi with the largest openingRatio() and starts from a -1e40 floor, because the equalizer's own search starts from the same floor. Nothing statistical happens per row, so the sweep output cannot show height or width at a BER. I'll add an optional trailing const StatisticalRequest* parameter. A null pointer means the sweep behaves exactly as before. When it is non-null, I build a StatisticalEye for each run with statisticalEyeOfRun and store eye.AtBer(targetBer) in row.atBer. A failure stops the sweep with an error that names the txi, matching how eye-analysis failures are reported.

I'll rank by height only when rankSweep is set. The statistical figures are then both reported and usable for selection, and the ratio stays the default ranking. A closed eye at the BER has a meaningless height, so it gets -2e40, which is below the floor. If every setting is closed, none of them beats the floor and bestTxi keeps the TxiSweep default. That is worth a look and a test. I'll rename the running maximum to bestScore, since it no longer always holds a ratio. Callers of printSweep need the target BER to label the new columns. Tests should check three things: a null request gives the old bestTxi, rankSweep picks the open eye with the greatest height over one with a better ratio, and closed eyes never win.